During playback, stepping to the next frame should replace the current frame in memory, not keep a second full-size copy alongside it. When the scratch file for a step cannot be created, the screen should keep the frame it already shows, the user should get the usual "Cannot create file" error, and playback should carry on. The next step that succeeds should show its frame normally. This keeps memory use flat during long playback and stops a failed step from blanking or damaging the picture.

On each tick of Timer2, Timer2Timer writes the frame's JPEG to the scratch file named by FrameShow::kScratchFile, decodes it into framebmp and hands the picture to Image1. As far as I can tell, each decode probably builds a fresh QImage, so for a moment two frames are alive and the memory moves with every step. I also need to confirm that a failure to create the scratch file leaves framebmp and Image1 alone, not cleared or half-replaced.

My plan is to give NViewLibDecode an optional image to recycle. It writes into that image only when it has the right size and format and nobody else holds it. Otherwise it allocates as before, so a picture shared with another holder keeps its pixels. Putting that rule in the decoder keeps it honest and lets the decoder test pin it down by cases: free and same size, shared, other size, other format. In the player, Image1's picture shares framebmp's bits, so that shared reference probably has to be let go before decoding, or the decoder will see the image as held and allocate anyway. I will do that only after the scratch file has been written, so a failed step never touches what is on screen.

The playback test runs four events over a stored course. It steps once normally, then blocks the scratch path by making a directory there, then frees it and steps again. Every step has to leave framebmp at the same address, and Image1 has to share those bits. The blocked step must report exactly "Cannot create file c:\1.jpg." and keep frame 1 on screen. The next step shows frame 3, because the blocked step still uses up its event.